Start-up hangs when graph.txt is not a regular file. If it is a named pipe, opening it waits forever for a writer. If it is a device such as a link to /dev/zero, reading never ends. Start-up should not wait or read without end. It should report a file access error that names the path and says what kind of thing was found instead of a file.

Today the SpawnFile constructor checks that the path exists. It then opens it with QFile and reads the whole thing, and it rejects only folders or a failed open. QFileInfo says nothing about fifos, sockets or character and block devices, so a pipe blocks inside open and /dev/zero feeds readWhole forever. I'll ask std::filesystem::status for the file type after the existence check and before any open. Status follows symlinks, so a link to /dev/zero counts as a device. The overload that takes an error_code keeps this from throwing. If status fails, the type is not one of the special ones and the existing open path handles it. Fifo, character or block device, and socket each get a plain word in a FileAccess error: "cannot read X (it is Y, not a file)".

Form1::readSpawn builds SpawnFile inside the runStartup lambda, so the file may be read more than once. It should build SpawnFile once and pass a copy of it. The navigation test used a fifo to pause the zoom, and that no longer works. It should catch the pointer state from a Show event filter on Picture2 instead. New tests should check the exact message for a pipe and for a link to /dev/zero, and skip where mkfifo or /dev/zero is missing.